The wave lighting code is hard to read and to override. The virtual ComputeBandColor takes four doubles named a, hi, lo and w, so an override such as the ripple effect has to reverse-engineer what each one means. Its parameter order (end before start) is easy to get wrong. The per-LED struct is called LedPoint in both the wave and the spiral effects even though the two hold different data. I want clear names for the band parameters and for each private struct, with the same behaviour, so subclasses and future readers can't misread them.

WaveLighting::ComputeBandColor decides whether a distance falls inside a band and, if so, paints it. Today its parameters are a, hi, lo and w. The test is lo <= a <= hi. When centered_ is set, -a is also checked against the same range. The paint position is 1 - (|a| - (hi - w)) / w. RippleLighting overrides it without the mirrored branch and without the fabs. Nothing in the signature says that a is the LED's distance along the travel, that hi and lo are the band's end and start, or that w is the width of the whole band. That width can reach below the start, because the band may be clipped. The header comment repeats the single letters, so it doesn't help either.

My plan is to rename the parameters to distance, bandEnd, bandStart and bandWidth and to leave their order alone. Swapping to start-before-end would read better. But the function is virtual, RippleLighting overrides it, and callers pass positional doubles. Any caller I missed would still compile and would silently paint wrong bands. Keeping the order makes this a pure rename: the arithmetic is identical, the comparisons keep the same inclusive bounds, and the centred mirror still uses -distance. I'll rewrite the header comments in both classes to say what each value is. The base comment will note that bandWidth may extend below bandStart. The ripple comment will say the ring is never mirrored, which explains why its override drops the centred branch.

The second confusion is the struct name. WaveLighting and SpiralLighting each have a private LedPoint. The wave one holds an id, a precomputed distance and a slot; the spiral one holds an id, a Point and a turn. They share a name but not a layout, which is misleading when both files are open. I'll rename them PlacedWaveLed and PlacedSpiralLed. That touches the declarations, the points_ vectors, the local vectors in each RebuildGeometry, and the spans and references in AppendFrame and PaintLastLit. Those hot loops keep their local-copy pattern unchanged. Since the structs are private, no other file should name them, but I'll grep for LedPoint to be sure.

While in this area, I'll also document CreateWaveTransitions. It returns the effect's keyframes in the next colour and advances the colour sequence through NextWaveColor, so each call has a side effect. Callers need to know that.

No behaviour should change, so the existing frame tests should pass untouched. To make sure the rename and comments didn't drift from the maths, I'd still want a test on ComputeBandColor itself. It should cover a distance exactly at bandStart and exactly at bandEnd (both inside), and one just outside. It should check a negative distance on a centred wave (painted) against the ripple override (not painted). It should also check the position value when bandWidth exceeds bandEnd - bandStart.